Each task card and each list row works out its own look by building a context that copies every project in the store into a lookup table, just to find one task's project. With many projects this is wasted work on every repaint and hover. A single card or row should look up only its own project, while a whole column or list still indexes the projects once.

Right now the TaskCardContext constructor fills m_projects from store.projects() whenever the layout is not TaskLayout::project. look() then finds the task's project in that hash. That pays off when one context serves a whole column. TaskCard::look() builds a new context for each call, though, so a single card pays for copying every project and keeps one. TaskRowContext and TaskListRow::look() have the same cost.

I'll add a constructor flag that defaults to true, so existing column and list callers keep the index. When the flag is false, the context keeps a pointer to the store and skips the loop, and look() asks m_store->project(task.projectID) directly. I considered always going to the store, but for a column with many cards a repeated store lookup probably costs more than one index, so keeping both paths makes sense. The store pointer means the context must not outlive the store. That holds for the short-lived temporaries in TaskCard and TaskListRow. In project layout, neither path sets the project. A test should check that a card's look shows the same project with the flag true or false, including a task whose project ID matches no project.